Creating the sampler engine blocks until the default SoundFont is read and parsed, which can take a second or two, so a host scanning plug-ins stalls on it. Construction should return at once, with the engine usable and silent until the bank arrives, and a bank chosen by the user during that wait must win. Several playback faults should go at the same time. Note-offs past a block's event capacity are dropped and leave notes hanging. Notes longer than their block get the wrong automatic release. The master output has no peak limiting.

Today the constructor finds the default bank and calls `loadBank` on the message thread. Construction therefore waits for the whole read and parse. On failure it sets "No se pudo leer" plus the file name. I want the read moved to a dedicated thread, a small `BankLoader` started from the constructor. The preset reader is the obvious existing thread, but it is a periodic preloading loop, and I don't want a bank parse mixed into its timing or its stop logic. The constructor then only starts the loader. The engine stays silent until a bank is installed.

To do that I split `loadBank` into `readBank`, which only reads and may run on any thread, and `installBank`, which swaps the bank in under a new `loadMutex`. The slow read happens outside the lock. A `loadGeneration` counter decides who wins. The loader remembers the generation it started with. A message-thread `loadBank` bumps the counter, so the loader installs only if nothing came after it. The destructor bumps the counter too, then stops and joins the loader before tearing down the preset reader. `retiredBanks` used to belong to the message thread alone. Now the loader can retire banks as well, so it gets its own `retiredMutex`. `isBankMapLoaded` can now be called while the loader writes the map, so it can no longer be a bare inline read of `bankMap.loaded`. It becomes any-thread, and the body needs locking or an atomic. For tests and headless use I add `waitForStartupBank`, which waits with a timeout and reports whether the load has ended.

The preset reader calls `preloadPartPresets` once per wake-up, and a stop request is only seen between whole passes. I want a `preloadPass` that takes the reader thread, so it can check for exit between two presets. Then shutdown waits at most about one preset's decode.

In render, events past `maxEventsPerBlock` are simply dropped. A dropped note-off hangs its note forever. The render path will remember where the overflow starts and, after the block, dispatch only the note-off-like messages from there at the block's end. Everything else beyond the limit stays dropped. As a last resort for a note-off that found no room anywhere, `requestPartRelease` sets a per-part atomic flag. The next render turns it into `allNotesOff` with tails for that part.

Automatic articulation currently sets release and attack from the note's length within the block. A note that outlasts the block has no real length yet, so it gets a wrong value. Such a note should instead start with the bank's own values (scale 1). At its note-off, `applyAutoRelease` applies the release of its true length. That requires a sample clock, `pieceStartSample`, and a start-sample table per part, channel and key. I allocate the table up front at `numParts * 16 * 128` entries, filled with -1, so the audio thread never allocates. Indexing subtracts one from the channel, so channels must be 1 to 16. A `PeakLimiter` is prepared at 44100 in the constructor and again at the real rate in `prepareToPlay`.

Tests should pin down several things. Construction with `searchDefault` returns without waiting for the bank. `waitForStartupBank` then returns true and the bank map reports loaded. A `loadBank` issued during the background load keeps its bank. Destroying the engine mid-load neither hangs nor crashes. More events than the capacity still release every note. A note spanning several blocks gets a release from its full length. `requestPartRelease` affects only its part and ignores indices out of range.